Ignoring a file appends its rule to the repository's .gitignore. If that .gitignore is a symbolic link, the rule is read from and written to whatever it points at, which may be outside the repository. Ignoring should instead refuse such a .gitignore and leave both the link and its target untouched.

Today `GitWriteCommands::ignore` builds `repository + "/.gitignore"` and passes it to the file store's plain `readFile` and `writeFile`. Those go by the path as spelled, so a link named .gitignore has its target read, and the updated rules are written based on what the link points at. The conflict reducer has the same exposure, and it now reads and writes through the store's working-tree calls: `readFileInWorkingTree` and `writeFileInWorkingTree`. They take the root and a relative path, open the folders one by one without following links, and report a link as a filesystem_error with ELOOP. Using the same pair here is simpler than checking for a link with lstat before reading, which leaves a gap between the check and the write.

A missing .gitignore still reads as nullopt, and the write creates it. Rule validation via `GitIgnoreRules::entry` still runs first. When the read throws, `rm --cached` is never reached. The fake store maps the new calls onto readFile and writeFile of root + "/" + path, so existing fake-based expectations should hold. A test should pin down that ignoring with a linked .gitignore fails with ELOOP and changes neither the link nor its target.